The brand INI tool treats the font name like the other record strings: it encodes it with the key when building a record and decodes it when printing. The program reads the font name as plain code-page text, so built records carry a garbled font. The font name should be written and printed as plain text.

Today every string field in kFields goes through StoredText, which converts the UTF-8 value to Windows-1252 and then runs EncodeText with the key. PrintBrandIni runs every stored string through app::DecodeText. That is correct for the fields the program decodes, but the font name is stored and read as plain code-page text. So ParseBrandIni writes an encoded font name the program cannot use, and printing a record that holds a plain font name would decode it into nothing. It would also list "font-name" as undecodable.

Rather than special-casing the font name by its string, I am adding a per-field flag to Field that defaults to encoded and is cleared only for font-name. StoredText still does the Windows-1252 conversion, so unrepresentable text still throws IniError. It skips EncodeText when the flag is clear, and EncodedDefaults passes the same flag. On print, unencoded fields are emitted as stored and never reported as undecodable. The header comments need to say this. The tests should compare FontName directly against the plain text, including surrounding spaces and the "Tahoma" default. They should also check that a plain font name prints unchanged.